The test helpers and check-part tests carry leftover scaffolding. FakeControl has a settable kind, a focus callback and pointer enter/leave logging that no test seems to need. The radio-grouping check sits in a separate fixture that builds its own loader. Trim the fakes and fold the tests into their natural homes so the suite stays small and focused without losing coverage.

FakeControl, the control double used in this test file, exposes a mutable `kind` member defaulting to kKindHitArea, a `std::function<void()> onFocus` hook called from OnFocusGot, and overrides of OnPointerEnter and OnPointerLeave that push " enter" and " leave" entries onto `log`. If nothing still sets `kind`, assigns `onFocus`, or expects enter or leave lines, I can drop them. GetKind then returns kKindHitArea directly, OnFocusGot just logs, and the pointer hooks fall back to the UiControl base. The `<functional>` include goes with them. Before I delete these, I need to grep for every use of `kind`, `onFocus` and the enter/leave log strings. If any use remains, a test will fail to compile or its log assertions will break.

Alongside this, the three-radio grouping test moves out of its own CheckGmp fixture with a hand-built GmpPartLoader and into the existing Gmp loader test. That test checks that the leader has two members and that part 2's leader is part 0. The two CheckParts layout and toggle tests become a single test. Both moves keep the same assertions with less setup.